The measured preferred size of a labelled push button is meant to be exactly what Qt would give that button, minus the style's 80-pixel floor for labelled buttons: the same height, never wider than Qt's hint, and never narrower than its label. Today the measure gets there by shaping each label twice, once for the button's hint and once for the text, which is wasted work on a measure taken for every button label. It should cost one shaping per label and still agree with a real QPushButton.

Right now PreferredButtonSize sets the label on the shared prototype button, takes HintOf(button) for the full hint, then measures the label again with fontMetrics and clamps the width to the text width plus the style's margins. The margins come from asking the style for CT_PushButton with a probe 1000 pixels wider than the text. So the label is laid out once inside sizeHint and again for the clamp. I want to build the hint myself from the style instead. I polish the prototype and fill a QStyleOptionButton the way QPushButton fills its own: initFrom, State_Raised, the label as text, and the button's iconSize. Then I measure the label once and hand that size to sizeFromContents for the hint, and reuse the same option for the margin probe. I no longer need to call setText on the prototype.

Because I am redoing the hint by hand, I have to match QPushButton's own quirks. The one I know of is that an empty button is sized as if it read "XXXX", so I measure that text when the label is empty. The result is the smaller of the hint's width and the text width plus margins, with the hint's height. A test on real QPushButtons should check this for labels that are empty, short, long, accented and with mnemonics. The height must equal the hint's height. The width must not exceed the hint and must stay above the label's text width. It may fall below the hint only when the hint is at most 80, which is the floor's case.